The sound decoder tests only check hand-built WAV and CAF files. Nothing shows that files written by real tools decode as those tools' own readers decode them. Tool output includes sox and ffmpeg float WAVs, 24-bit extensible WAVs, sizes left by a pipe, RF64/BW64, signed 8-bit CAF, and AIFF-C with NONE, sowt, raw, fl32 and fl64. Real files also carry odd-sized chunks with or without a pad byte, and zero or 0xFFFFFFFF size fields. I want tests that decode such files through the sample-load path and compare them sample by sample against a reference, so regressions on real-world files surface.

Today the decoder tests build WAV and CAF bytes by hand and check sizes and formats. That only proves the decoders agree with my own reading of the specs. Tools like sox and ffmpeg write files in their own ways. sox and ffmpeg leave the signed flag clear on 8-bit CAF even though CAF 8-bit is signed. Writers to a pipe leave sizes at 0 or 0xFFFFFFFF. RF64 moves the sizes into a ds64 chunk. If any of these decode subtly wrong, no current test notices.

I want to compare against what each tool reads back itself. For sox I can generate files on the fly in a temporary directory and ask sox for its reading as 32-bit samples. That makes sox a hard requirement, so the test asserts it is present and names the Debian package. ffmpeg output I store as fixtures, each with a reference beside it in a ".s32" file. That avoids needing ffmpeg at test time. Helpers like toolFile, soxReference, haveSox, s32Of, soundFixture and TempDir probably need adding to the support code, so that still needs a look.

To decode as a sample load does, I dispatch on ZSound::detectFormat by name. Case 0 goes to ZWavDecoder::decode and case 2 to ZCafDecoder::decodeCaf; I assume AIFF lands on the CAF path, which needs checking. Anything else is a test failure. 8-bit output is unsigned, so I convert it to the 16-bit value it stands for by subtracting 128 and multiplying by 256. The comparison rule matters. Integer samples must equal the reference's upper 16 bits exactly, because the engine keeps the upper bits. Float samples may be off by one, because the engine scales by 32767 and reference decoders by 32768. I clamp the rounded expectation at 32767. The failure message reports how many samples differ, the first index, and both values.

The second test covers container quirks on a plain 16-bit tone. I add an odd-sized LIST or NAME chunk before fmt/COMM and before data/SSND, both with and without its pad byte, since some writers skip the pad. To insert it I find the chunk id from offset 12 and grow the container size. That size is big-endian when the file starts with FORM and little-endian otherwise, so I read it with ZSoundBytes be32/le32, which is why that header is needed.

For WAV I also cover: data size 0, RIFF size 0, both sizes 0xFFFFFFFF, and data size 0 with a stray trailing byte that must be dropped as half a sample. For RF64 I cover a chunk after the data, and the same file relabelled BW64. Each case must still match the unmodified file's reference.

What the tests pin down: channel count and rate 8000 in the first test, successful decoding with the refusal text shown on failure, and sample-by-sample agreement with the reference, exact for integer samples and within 1 for float ones. If decoding fails I skip the comparisons, so one failure does not cascade into noise. SCOPED_TRACE names each case.